Today the zip writer saves archives through its own QSaveFile handling, apart from the project's shared file operations. It should write archives atomically through the same file-ops layer the rest of the app uses. That keeps one consistent code path for durable writes and permissions, and lets tests substitute it.

Right now ZipWriter::writeFile builds a QSaveFile and hands it to writeAndCommit. That function opens the file and sets permissions before any data goes in. It streams through write() and on failure calls cancelWriting then commit to drop the temporary file. A non-Io error is passed back untouched, while disk errors are wrapped in an "Arsip … tidak dapat ditulis" message. This duplicates what FileOps already does with its temporary-sibling-and-rename scheme. It also ties the writer to Qt's commit semantics, which the caller cannot replace.

I'll have writeFile take a FileOps& and go through a streamAtomically call that gives me a QIODevice. I'll keep the write() result in a local so that a refused entry, meaning any non-Io error, still comes back as itself. I'll drop writeAndCommit and the QSaveFile forward declaration, and probably check each caller that used either entry point. Tests should pin three things. A refused entry must return its own error and leave no file behind. A disk failure must report the archive name. A successful write must carry the requested permissions.